Signature insertion into rich-text mail treats every body as a new message. A reply or forward therefore gets its signature at the very end, below the quoted history. The "new messages only" and "replies only" audience settings also mean nothing for rich text. The signature should go right above the earliest quoted history. That history is found through the usual separator and header lines, attribution lines, an administrator's own markers, and the client's collapsible reply sections. The message's other text must stay intact, because users expect their signature under their answer, not under a thread of old mail.

Today the insertion tests say plainly that every body counts as a new message until replies are recognised in rich text. With no top placement the signature is appended at the end. With top placement it goes first, and its text after it gets a paragraph of its own. The audience table in AudienceAndPlacementEachDoWhatTheirNamesSay shows that audiences 0 and 1 insert and audience 2 does not, because nothing is ever a reply. The insertion path now takes reply markers, and I want tests that pin down where the signature lands once a body holds history.

The existing placement test is one loop: it creates a fresh note with subject "Offer", adds a body, inserts, and compares the shape. I want the same loop for replies, so I pull note creation into FreshMessage and the loop into CheckPlacements, which takes the cases, the body and an optional markers pointer. The old test then becomes a call with null markers, and its expectations stay as they are. A reply test fixture derives from it and holds a marker set with one administrator string, "=== earlier mail ===". That lets one run cover the built-in headers and a custom marker together.

The reply audience table has to pin the semantics. Audience 0 inserts above the history. Audience 1 does not insert and leaves the body byte for byte. Audience 2 inserts. Top placement still puts the signature first. Footer placement skips the search and puts the signature at the end even for a reply.

The placement cases carry most of the risk. A plain body converted to rich text is one run with NUL line breaks, so the run must be cut at the header and the tail moved into a new paragraph after the signature. If that run holds Cyrillic before the header, the cut has to be a character index and not a byte offset into the LMBCS. A separator split across two runs by a font change must still be found. Text in front of the header in its own paragraph stays in front of the signature. A forward followed by an older reply, and an "On … wrote:" attribution line, must both resolve to the earliest one.

The client's reply sections need extra glyphs in Shape for begin and end records, hotspots and the bar, and test helpers to build them. A section counts as history when its title names the sender replied to, taken from InheritedFrom in its various forms: the display name inside an address, a canonical name against an abbreviated title, or the local part of an address. When no sender is named, a section is history unless $Mailer says the platform's own client wrote it. When a section and a header both occur, the earlier one wins. The signature's style 1 then has to move past the message's style 2, which shows up as D3 R3.

Finally, text that is not valid LMBCS must still be searched, through its substitutes, so the header after it is found. The records in front of the insertion point must be stored unchanged, byte for byte. The test compares the stored first item value against the original bytes and checks that the last record is still the separator.